Importing a favourites list from a CSV file parses the entire file into memory before anything is checked. A hostile or broken file, such as one line holding millions of commas, makes the import hold millions of fields before it is refused. The import should check records as it reads them and stop at the first bad one. That includes a header naming more columns than the list has, and a record with a field count different from the header's. As now, nothing may be written to the table unless the whole file is read and found good.

Today `FavouritesImport::run` calls `CsvReader::read(content)` and gets every record as a vector. It takes the first as the header and passes it to `checkHeader`. It then loops over the rest to compare each field count with the header's, and only after that loops again to build rows. The memory used grows with whatever the file holds, not with what the table can accept. A single record of endless empty fields is fully built before the count check ever sees it.

I'll use the reader incrementally instead: construct a `CsvReader` on the content and pull one record at a time with a cap on fields. For the header the cap is `rows.fieldCount() + 1`. A header with more names than the table has columns must repeat a name or name one that isn't there, and one extra name is enough for `checkHeader` to report which. If the record still comes back cut, I throw "more columns than this list has" at its line, only as a backstop. For data records the cap is `header + 1`, so a record with exactly one field too many still gets the precise "N fields where the header names M" message. Anything longer is cut and reported as "more than header+1 fields". Counting fields after reading everything would defeat the purpose, and so would a byte limit, since commas are cheap.

The check loop and the build loop merge into one. This is only acceptable because the build loop posts into the in-memory `change` dataset, and the actual write happens after `Stage::Checked`. Any throw mid-file therefore still leaves the table untouched, and I'll say so in a comment where the loop ends. An empty file still fails on line 1 with "the file is empty". Blank lines are skipped by the reader.

Other callers of `CsvReader::read` probably still need it, so it has to stay available alongside `next`; that needs a look. Tests should pin down that a record with exactly header+1 fields gives the exact count message and a longer one gives the cut message. They should cover an over-wide header, and confirm that a bad record after good ones adds nothing to the table.